The dialog helpers declared in this header, ShowMessageBox and RunFileDialog, start with a capital letter. Most of the project's free functions and members are moving to lowerCamelCase, so these two now stand out. They should follow the same convention, and their behaviour and signatures must stay exactly as they are.

This header declares two free functions that are spelled in PascalCase. ShowMessageBox shows a box modal to its owner and answers No or Cancel when the box is closed without a choice. RunFileDialog returns the chosen path, or an empty string when the dialog is cancelled. Around them, helpers such as documentFileFilters, textEquals and setClipboardText are being moved to lowerCamelCase. Leaving these two alone would keep the naming mixed. I am renaming only the identifiers. The parameters, the return types, the DialogHooks test overrides and the comments all stay as they are.

The definitions in the implementation file need the same new names. I also still need to search the whole project for every caller, probably including showFileDialog and the windows that ask for confirmation, plus any tests that call the old names. A leftover caller fails to compile, so there is no silent breakage, and a full build together with the existing dialog-hook tests should be enough to confirm the rename.